Recipient lists in alarmcast can only hold literal phone numbers. There is no way to name a reusable group of numbers. Alerts also cannot ask for an SMS reply as acknowledgement, and they cannot escalate to further recipients when nobody answers. Operators want named recipient groups, plus per-rule and Modbus-wide acknowledgement and escalation settings that the config can read, print and check.

Today AlarmcastConfig exposes the IEC rules, the protection settings and mqtt_options(), and print() lists rules and protection. Nothing reads a `recipient_group` section, and nothing reads `acknowledge`, `escalate_after` or `escalate_to` on an `iec_to_gsm` or `alarmcast` section. I am adding the record fields and the list for the groups. The config class also needs two accessors. recipient_groups() returns a unique_ptr that stays null when the package has no group sections. That way a config without groups takes its recipient lists exactly as written, and existing setups do not change. ack_plan() collects the per-rule settings and the Modbus policy, which comes from the last `alarmcast` section that sets the options, along with the reply and alert paths. Its problems go into an optional Warnings sink.

The auditing has to cover several cases. A group that names another "@group" gets a warning and the entry is ignored. A number with a line break gets a warning, and so does a group with no numbers. A reference to a group that does not exist gets a warning in every recipient and escalation list. print() also lists the groups and the ack settings. Tests should pin down expansion order, the listing text and the exact warning strings. They should also check that the unchanged example config prints and warns exactly as before.